The printed score sheet holds the games and the totals, but none of the corrections made during the evening. When a game's points are changed afterwards, the paper shows only the final value. Players who dispute a result at the table then have nothing printed to settle it from. When the journal contains a correction, the printout should carry on after the sheet with the journal, as the "Protokoll" window shows it. It should fill as many A4 pages as needed, each headed with its title and the date, and keep the footer on every page. Windows and Qt printing should both do this.

Today both the GDI and Qt renderers paint exactly one page through paintSheet. paintHeading always draws sheet.title, and the footer is painted inline at the end of paintSheet. The journal is printed nowhere. I will extend PadSheet to carry a list of journal pages. padSheet fills it only when hasCorrections holds. Each page takes up to JOURNAL_LINES_PER_PAGE lines, titled "Protokoll" first and "Protokoll (Fortsetzung)" after that, and each line passes through printableText.

I will not paint the journal inside paintSheet. Instead I add a separate paintJournalPage that draws one page with the same margins, heading and footer. To make that clean, paintHeading takes the title as a parameter. The white fill with margin computation moves into paperArea on Windows, and the footer moves into paintFooter, so the two page kinds cannot drift apart. Printing then loops over the pages. In Qt, paintPages calls newPage before each journal page and stops if it fails. On Windows, printPage wraps StartPage/EndPage and offsets the viewport by the physical offsets, so every page is laid out on the whole paper.

Lines are JOURNAL_LINE_MM apart. The layout has to work out so that 50 of them, below a 13 mm top margin and the heading, end above the 12 mm bottom margin and the 6 mm footer band. I am relying on the heading taking about 13 mm, which needs confirming against paintHeading's real height. The Windows test renders a full page of 50 long lines, including a UTF-8 arrow, into a 100 dpi A4 DIB. It checks that each 4.8 mm band from 26 mm down has ink, that the strip from the last band down to 297−12−6 mm is blank, and that the heading region has ink. That pins both the line pitch and the "fits above the footer" promise.